The extraction benchmark only measures the worst-case settings from before the newer switches: bass removal, full body, repeat removal and kick onset. Nothing tells us what extraction costs with those switches on. Its targets are also stated as CPU share. The budget we care about is wall time on an idle machine, as a share of the region and, for the default region, in milliseconds. I want the benchmark to cover the all-switches-on case next to the plain worst case, and to report wall time in both forms so each target can be checked directly. Without that, a regression from the new stages can pass unnoticed.

At present, `extraction` takes a rate, a stereo flag, a region length in ms, and a flag for the direct FFT form. It always runs `worstCaseSettings(request)`. Per run it records two counters: `cpuShare`, the process CPU time over the region's duration, and `wallShare`, the wall time over that duration. The reporter prints the fast/direct ratios of those two medians. The header comment gives the targets as cpuShare of at most 0.01 at 48 kHz and 0.02 at 96 kHz. So nothing exercises the stages added since, and nothing reports an absolute time a person could compare with a budget in milliseconds.

The need is twofold. First, the settings under test must include the newer switches: bass removal, partial (full) body, repeat removal and kick onset. Second, the figures must be in the units the targets now use, which is wall time. I will add a small helper, `everySwitchOn`, that starts from `worstCaseSettings` and turns those four flags on. Starting from the worst case keeps it a strict superset, so the difference between the two rows is the cost of the new stages alone. The selector becomes a new argument in position 3, and the direct flag moves to position 4. I could have added a separate benchmark function instead, but then the shared setup and the fast/direct pairing would be duplicated. The reporter already pairs fast and direct medians by name, so an extra argument slots straight in.

I also add a third counter, `wallMs`: the wall time per iteration in milliseconds. The existing ratio table stays as it is, with the name column widened from 18 to 20 because the names grow by one argument. A second table follows it, showing wall share as a percentage and wallMs, fast beside direct. That table is the one to read against the targets. The header comment changes to state them: for the worst case, 1 % at 48 kHz and 2 % at 96 kHz; with every switch on, 2 % and 4 %; and for the default region with every switch on, at most 3 ms. It still notes that CPU time is the steadier figure when the machine is busy.

The argument products need care, because crossing every new axis with everything doubles the run time at seven repetitions each. The 1500 ms stereo region runs at both rates, with the switch flag both ways and both forms. The 150 ms region, which is what a fresh plug-in marks at 48 kHz, gets both switch settings at 48 kHz. At 96 kHz it gets only the plain worst case. The mono-material rows keep only the plain worst case. Every combination still has both fast and direct, so no row in either table is skipped for a missing partner.

For edge cases, the reporter already skips any name that lacks either form, and the new table applies the same guard. Because `counters.at` throws on a missing key, every run must set `wallMs`. It is set unconditionally after the loop, so that holds. The onset code is being reworked alongside this, with a per-frame flux and cancellation checked every 16 frames instead of every 256. That rework is part of what the new rows are meant to measure. Its claim of bit-identical values belongs to its own tests, not here.

A test cannot really pin down timings. What should hold is that each configuration shows up in both tables with fast and direct present, and that in every row `wallMs` matches `wallShare` times the region's duration in ms. The targets are then checked by reading the second table on an idle machine.